When a process is killed while it atomically rewrites a file, such as the registry's file, its hidden temporary stays in the folder for good. Temporaries accumulate because nothing can tell an abandoned temporary from one a live writer is still filling. The next rewrite should clear what dead writers left and never touch a running writer's temporary.

Today writeFileAtomically names its temporary "." plus the file name plus ".XXXXXX" and creates it through mkostemp. If the writer dies between creating it and renaming it over the target, for example through kill -9 or a file-size limit, the file stays. Nothing in the name says who made it, so a later writer cannot decide whether to delete it. There is already removeTemporariesOfDeadWriters(dir, prefix), which removes files named prefix plus "<pid>-" plus anything when that pid no longer runs. So I embed the writer's pid: the name becomes ".<name>-<pid>-XXXXXX". I factor the ".<name>-" prefix into one helper so the writer and the sweep cannot drift apart.

I add removeStaleAtomicTemporaries(path). It maps an empty parent directory to ".", and the registry's modify calls it under its flock before rewriting. That keeps the sweep from racing other writers of the same file. A live process's temporary must survive the sweep. A test should fork a child with a small RLIMIT_FSIZE so that SIGXFSZ kills it mid-write, then confirm exactly one leftover temporary. It then plants a file carrying the test's own pid, rewrites, and checks that only the planted file remains.